When a grid sheet is larger than its view and is scrolled, the grey heading row along the top and the heading column down the left scroll away with the cells. Scrolled right, you can no longer read which row is which; scrolled down, you lose the column headings. The headings should stay in place like frozen panes. Row 0 should stay along the top and column 0 down the left, whether you scroll with the scroll bars or with the arrow and page keys. Clicking, selection and keyboard navigation should keep working and should match what is seen.

GridSheetView is a single QTableView over GridSheetModel. The heading row and column are ordinary model cells at the top-left, within GridSheet::kFixedRows and kFixedColumns. They sit in the viewport like any other cell, so any scroll offset carries them off the edge. showCurrent calls scrollTo on the current cell, and keyboard movement makes the table scroll, but nothing treats the headings as special. Nothing stops a cell from being "visible" yet lying under where the headings should be.

The usual Qt recipe for a frozen column is a second table view laid over the first, with shared model and selection and synced scroll bars and sizes. I would rather not do that. This view has its own key editing, input-method handling, current-cell signalling and column fitting, and all of it would have to be kept in step across two widgets. I will keep one view and paint the heading cells on top of the scrolled cells in paintEvent, at their unscrolled section positions. After the base paint, if either offset is positive, I draw the heading column beside the rows in view, then the heading row over the columns in view, and the corner last so it ends up on top. Each heading cell gets a base-colour fill so nothing underneath shows through. It also gets the row panel, the delegate paint with selected and focus states, and the right and bottom grid lines that the table draws for other cells.

Painting alone would lie about geometry, so the geometry methods must agree with it. indexAt has to resolve a point over the heading strip to the heading cell. I do that by asking the header's logicalIndexAt with the offset subtracted, not rowAt or columnAt. I update the heading strip widened by the scroll distance so the stale copy is cleared.

scrollTo needs care as well. A heading cell is always in view along its own axis, so I restore the scroll value the base class changed. A non-heading cell that ends up under the headings gets the scroll value pulled back by the hidden amount. That only works exactly if scrolling goes by pixels, so I switch both scroll modes to ScrollPerPixel.

There are a few edge cases. rowAt and columnAt return -1 past the last section, so the last index in view falls back to count-1. The first row is at least kFixedRows, so heading rows aren't drawn twice. A loop guard on the start covers a first of -1. The heading sizes include grid lines because they are taken from sectionPosition plus size. With zero offsets paintEvent returns early, since the headings already sit in their own places. The header file also needs the new overrides declared, and a class comment describing the frozen behaviour.

The test should run twice, once scrolling with the bars and once with Right and PageDown keys, and also check the current cell. After scrolling right only, the left strip's pixels should match a grab taken before. indexAt near the left edge should give column 0, and visualRect's left should be 0. After also scrolling down, sampled points along the left edge and top edge should be heading grey and should map to column 0 and row 0 respectively. A point just past the corner should map to a scrolled body cell.